The map object tick test names its four boats with strings built on the fly inside the loop. Those strings only live until the end of each `add` call, so any name the object keeps may not outlive it. The boats should carry names that stay valid for the whole test.

Right now the loop in TheTicksTimeStepsThePicturesWithoutAskingTheClock passes `"b" + std::to_string(i)` to `add`. That is a temporary std::string, destroyed at the end of the full expression. If `add` or TestObj keeps a pointer or view to the name instead of copying it, probably the case given how the helper is used, every boat ends up naming freed memory. Then later name lookups or the drawing and tick checks read garbage, or only work by luck. I still need to check how `add` stores the name to be sure.

The least invasive fix is a local `const char* const names[]` holding the four string literals "b0" to "b3", indexed by `i`. Literals have static storage, so they outlive the test. That leaves `add` alone and keeps the loop bound at 4 and the positions `2 + 3 * i, 2` as they are. I prefer this to making the helper copy names, which would change other tests too. The test should still select `boats[1]` and pass with the counting clock installed. The names now stay valid for the whole test.